Opening another risk profile can silently lose work. If the current profile has unsaved changes and saving them fails (the folder is gone, say) or the user cancels Save As, the other profile opens anyway and the changes are lost. Saving, including the minute-by-minute autosave, also overwrites the profile's file even when another program has changed it since it was opened or saved here, such as a second copy of the program, a colleague on a shared folder or a sync tool. Changes should be discarded only when the user agrees, and someone else's edits should never be replaced without asking.

Today `OpenOrCreateProfile` calls `SaveIfModified` and ignores what happens. `SaveIfModified` returns nothing. It hands the current file to `SaveProfile`, which either writes or, for an untitled profile, shows Save As. If the write fails or the dialog is cancelled, the open carries on. `StartFreshProfile` then resets the profile, so the only copy of the edits is gone. I want `SaveIfModified` to return a bool. It returns true when nothing is modified, or when the save succeeded and `ProfileModified` is now clear. Otherwise it asks whether to discard the changes, defaulting to no, and `OpenOrCreateProfile` returns false when the answer is no. `saving_` is set around that question, as it already is for a failed save's message, so autosave does not fire while the user decides. Other callers of `SaveIfModified` probably need a look to see whether they should honour the result too.

There is a related ordering problem in `OpenOrCreateProfile`. It calls `SetCurrentProfileFile(path)` before `LoadProfileIntoWindow`, and resets the file to empty only after a failure. The failure's message runs an event loop, and autosave can tick inside it. At that moment the current file is the unreadable one, so the empty fresh profile could be written over it. I am moving `SetCurrentProfileFile` into the success branch so the profile stays untitled until the read has succeeded.

For writes from another program I am adding a `FileStamp`. It records path, size, modification time and a content hash when this program reads or writes a file. `ChangedOnDisk` compares size and time first and looks at content only when those differ. A file that was merely touched therefore still counts as unchanged, and its stamp is refreshed. A file that has disappeared counts as unchanged too, since there is nothing in it to lose. A stamp is taken after a successful load, and another after every successful `WriteCurrentProfile`. `StartFreshProfile` resets it. I considered comparing timestamps alone, but sync tools and copies touch files without changing them, and prompting for those would be noise.

`ChangedByAnotherProgram(path)` is true only when the stamp is valid, belongs to this same path, and the content differs. A file the user has just picked in Save As is a different path, so there is no question about it; the dialog's own overwrite confirmation already covers that. In `SaveProfile`, a changed target brings up a yes/no question, defaulting to no, and again `saving_` is set around it. If the user declines, the target is cleared so the code falls through to Save As instead of giving up. `AutosaveTick` cannot ask anything, so it skips the write and puts a status message up instead. The next explicit save asks the question.

The header comments need updating for the new `SaveIfModified` contract, and the header needs the stamp member and the private helper. `SaveProfile`'s documented meaning, false only when Save As is cancelled, still holds.

The tests should cover four cases. First, keep and discard each way, for both a titled profile whose folder is gone and an untitled profile whose Save As is cancelled. Keeping must leave the profile, its changes and the window title alone, and the other file must not be opened. Second, a file rewritten by another program must trigger the question: declining leads to Save As, and autosave skips it. Third, a file that was only touched must save exactly as before, with no question. Fourth, an autosave on a full disk must keep both the file and the changes. The existing failed-save test moves to matching the expected message pattern.